When qorctl starts with a standard stream closed, a board it opens can take over that descriptor number, and the program's text output is then sent to the board as a report. Separately, when a file size limit is hit, the program is killed outright instead of reporting a write failure. Both should fail cleanly with the file-error exit status.

Today main builds the LinuxHidPlatform and SysfsBoardProbe straight away and hands std::cout and std::cerr to the CommandContext. If the program is launched with descriptor 0, 1 or 2 closed, the next open, probably a hidraw node, takes the lowest free number. From then on anything written to std::cout or std::cerr goes to the board. The fix has to run before anything is opened, so it goes first in main. The helper belongs in the settings file I/O code, which I still need to write. It should fill any closed standard descriptor, probably with /dev/null, and report failure. If it fails, main returns ToStatus(ExitCode::FileError) before touching a board.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Ignoring the signal makes the write fail with EFBIG instead. The existing error paths then turn that into exit 5, which is presumably what FileError maps to. That is worth confirming. Tests should cover two cases. Run with stdout closed and check that no bytes reach a fake HID device. Run under a small file size limit and check for exit 5 rather than a signal death.